Three things in the Options menu need fixing. Changing only the target score in Options > Variations throws away a game in progress without asking, while New Game asks first. Answering No to that question, from Variations or Dealing, should leave the game, the rules and the preferences exactly as they were. Options > Scenery offers only BMP files and opens wherever the dialog last was; it should also accept ordinary photos and open in the user's Pictures folder. The About box should show the version and credit every card deck the table may draw, with its licence.

Today, when the Variations dialog changes nothing but the target, the frame abandons the hand and deals again without a word. The existing test even states this: after OK it expects no message boxes. New Game already asks "Do you really want to start a new game?" when the game isn't finished. Throwing the game away silently for a smaller change than a new variation is inconsistent. I want the same question on every path that would abandon an unfinished game. That means Variations with a new target, and probably any Variations or Dealing change that ends the game.

Asking only helps if No really means no. The risk is that the dialog writes its choices into the table state or the preferences before the question is put, so answering No would still leave a changed target, Ace-requires-gin rule, deal type or sort order behind. So the question has to be asked before anything is applied, and a refusal has to return with everything untouched. I'd rather check this through the real widget path than through a stub prompter that simply returns false. I'll install a prompter that builds a genuine QMessageBox with Yes and No on the frame, and have the test click No with the mouse. The test changes the target and the ace rule in Variations, then the deal and sorting in Dealing, refusing each time. It must see exactly two copies of the unfinished-game question. Afterwards the hand must be unchanged, play still HumanDiscard, GameTarget still 100, the ace rule as before, and DealType and HandSorting still 0. The existing target test changes too: instead of expecting no boxes, it expects exactly the one question and then the abandoned game.

For Scenery, the file dialog's only filter today is "BMP Files (*.bmp)". Most people's backdrops are PNG or JPEG photos. The loading side probably has to convert those into the same stored bitmap and refuse bad ones, but that is checked elsewhere. Here I only need the dialog itself. It should offer an "All Pictures (…)" filter first, covering at least *.png, *.jpg and *.bmp, and keep the BMP filter second. It should also start in the Pictures folder instead of an arbitrary directory.

The folder is the awkward part to test. QStandardPaths resolves Pictures from HOME and, on XDG desktops, from the user-dirs file under the config home. So the test points HOME and XDG_CONFIG_HOME at a QTemporaryDir and creates Pictures there. It restores both variables afterwards, unsetting XDG_CONFIG_HOME if it was empty before, so the person's own folders are never read or touched. It then compares the dialog's directory with the absolute path of that temporary Pictures folder. The dialog title stays "Select Backdrop Bitmap File".

The About dialog is checked only for its title today. I want its text lines reachable, so the dialog needs to expose them. The test then pins down three things. There is exactly one line matching "Version" followed by three dotted numbers. Every deck the table can draw is named. And exactly three lines mention the GNU GPL. The list of decks is the back decks, the installed decks and the face deck. Each name is found by dropping the "svg-" prefix, turning dashes into spaces and searching case-insensitively, so a new deck without a credit fails the test. I'll also save a screenshot of the rendered dialog, as the other dialogs do.

Strings still need a look: the "All Pictures" filter text and the new confirmation texts probably belong in the string table alongside "BMP Files (*.bmp)". I'll also need QDir, QRegularExpression and QTemporaryDir in the test's includes.